The test that restores backups taken during a sync can stall or fail when other tests run at the same time. Each restore should run without waiting on syncs from unrelated tests, so the test stays reliable under parallel execution.

Right now the restore child process in BackupsTakenDuringASyncRestoreToConsistentDatabases inherits the system environment unchanged. The ctl program probably keeps its run lock under XDG_RUNTIME_DIR. If so, every test process on the machine shares the same lock location. A sync started by another test can hold that lock, so this restore blocks behind it. That would explain FinishCtl timing out or returning non-zero for reasons that have nothing to do with backup consistency.

The fix is to copy the system environment and point XDG_RUNTIME_DIR at the per-iteration CTestDir, `other.Path()`. Each restore then gets a private lock, and everything else the program needs from the environment is kept. I'll add a short comment saying why. I prefer this to changing locking in the program, because the shared lock is real behaviour. I still need to confirm that the lock really derives from XDG_RUNTIME_DIR. Other tests that spawn ctl may need the same isolation, which I should check. The existing assertions on exit code and consistent results stay as they are.